Grids written by output markers come out wrong when other markers still have work to do on the sheet. A grid that is written as soon as its marker is processed can be split apart when a later block inserts columns through it. It can also be pushed below its own data row when another marker on that row later makes rows. Every grid should land in its own place and in the rows its data row ends up with, one record per row, however the markers are ordered. Cells holding a single record should also stay empty on rows that other blocks make.

Today most grids are written on the spot. FillOutput calls FProcessor->FillDataSet right away in three paths. The first is the "fill" path, where the step is the block height and the empty text is "". The second is the "v"/"vfill" path, where the step is the block height. The third is the "h" path and the rest, where the step is 1. FillNonExpanding does the same in its dataset branch. Only one case is held back. When records > 1 and SharesDataRow finds another non-value-ref marker in a different column of the same row, the result goes into FLateGrids and is written by WriteLateGrids. Every other grid is written into the sheet as it stands at that moment. A later marker that inserts columns across it or makes rows on its data row then moves or splits what was already written.

The clean fix is to hold back every grid, not to widen the SharesDataRow test. Rows and columns can be made by any later marker, not only by markers sharing the row, so guessing which grids are at risk would just move the bug. I'll add WriteGridLater. It notes the row grid from the working set's field count, or 1 if that is lower, and pushes a TLateGrid that takes over the result. The immediate FillDataSet calls in FillOutput and FillNonExpanding become calls to WriteGridLater. SharesDataRow has no callers after that, so it goes. The records == 0 branches keep writing the empty text straight into the marker cell, because there is no grid to shift.

NoteRowGrid can now run twice for the same marker. FillOutput already calls it when records <= 1, and WriteGridLater calls it again. So it has to stop appending duplicates to block.Grids: it should add the pair only if the same column range is not already there. The "fill" path used to pass "" as the empty text on purpose. To keep that once the write is deferred, I clear AResult.EmptyText before handing the result over. The local `step` in FillOutput becomes unused and goes too. I still need to check that WriteLateGrids works out the step from the block height at write time for "v"/"vfill" and "fill", and 1 otherwise. It also has to call WarnOverwritten for each grid, since that call no longer follows each write. The header comment should say the late grids are written in marker order and that a failed marker's texts are thrown.

The later-cell flag OwnRows means "its markers of several records wrote the rows its data row made". That is too narrow now. A deferred single-record value in FillNonExpanding is also a record, not a constant. RepeatLaterCells must not copy it onto rows other blocks of its data row make. I'll rename the flag to Records, set it both where FillInlineRows used to set OwnRows and in the records <= 1 Defer path, and have RepeatLaterCells skip on Records.

For edge cases, a grid of one field and one record still notes a one-column grid. A "h" grid may expand columns before being held, and its noted width must follow its field count. Because late grids are written in marker order, a grid overlapping another marker's grid keeps the overwrite order it had before.

Tests should pin down several layouts. The first is a vertical grid followed by a later marker whose columns are inserted inside the grid's span; the grid must come out contiguous. The second is a grid whose data row also holds a marker making rows; the grid must fill those rows one record each rather than sit below them. The third is a "fill" grid with empty values, which must write them as they are, plus a check that the overwrite warning still names the right cells. The last is a single-record deferred cell on a row that makes rows; it must stay empty on the made rows.